The backup dialog refuses the program folder as a target only when the chosen path's canonical name matches. The same folder reached through a bind mount or another mount of its volume slips past. Choosing it should be refused no matter which path reaches it, so the program's own files are never treated as a backup disk.

Right now Backup1::showsProgramFolder() compares canonicalFolder() of the shown directory with that of m_folder. That catches a symlink but not a bind mount or a second mount of the same volume, because those give different canonical paths for the same directory. The other code that holds a disk already compares folders with FolderDisk's identityOf(), which is meant to tell what a folder is (its device and place on it). Using that same identity here keeps the dialog's check consistent with the refusal the held disk makes later. Case stays significant, because a folder whose name differs only in case is another folder.

Identity can only be read for a folder that exists. When identityOf() returns empty for the shown path, I fall back to the canonical-name comparison so a folder not yet created is still judged. A test should cover four cases: a bind-mounted or second-mount path to the program folder is refused, a symlink is still refused, a case-differing name is accepted, and a nonexistent path falls back to the name comparison.